Several C++ sources, among them the road test fixture, contain lines that run past the project's column limit. Other long calls are wrapped by hand in a way the project's formatter would not produce. This makes a format check noisy, and any later edit to these files picks up unrelated whitespace churn in review. I want these files to match what the formatter would produce at the project's usual line width. The result should be behaviour-identical: no logic, names or test expectations change, only line breaks and indentation.

In the road test fixture's setup, the connection to the web database is created by calling db::ConnectParams::ForHost with the six fields of webTarget. The owner-emitent id is fetched through web->Call on JVR_EXP_UTILS.INS_EMITENT_OWNER_DATA, followed by a chain of Out and AsInt. Both statements are wrapped with deep alignment under the opening parenthesis. In Back(), the for loop over fs::directory_iterator and its push_back sit on one line, which runs well past the limit. Nothing here is broken at runtime. The problem is that the layout does not match what the formatter emits, so running the formatter over the tree keeps producing edits.

The least risky fix is to let the formatter decide, rather than hand-wrap to a guessed style. For the ForHost expression, that means breaking right after its opening parenthesis and indenting the arguments by four; for the Call expression, it means breaking after static_cast<int>( instead and keeping the Call's arguments on one line. It also means putting each chained call on its own line. The body of the Back() loop moves to its own indented line without braces, which keeps the statement identical. The same pattern appears elsewhere: the Side::Connect helper, SetWebParams' map literal, the benchmark's printf, TEmitentPackageImport::InsertOwnerEmitent, and the login fixture's SQL. Those files should be reformatted together, so the tree converges in one pass and no file is left half-done.

Because only whitespace moves, there is nothing new to test. The check is that the build still compiles and the existing road tests still pass unchanged. Running the formatter again should then produce no further edits. I should also confirm that no string literal splits or token order changed by accident, especially in the concatenated SQL strings.